Testing a server that uses TLS with a self-signed certificate fails in the server management dialog, and nothing can be done about it there. The user only gets an error box and cannot tell the program to accept that particular certificate. When the test refuses a certificate, the user should be asked whether to trust it, with its SHA-256 fingerprint shown. If they agree, the test should run again and the server record should keep that trust. The dialog should also show which certificate is trusted and let the user forget it. Otherwise such servers cannot be used at all.

Today `slotEndTestConnection` receives only `ok` and an error string. It checks that the signal comes from the current test thread, calls `forgetTestThread()`, and writes the result into `labelInfoTestConnection`. It then always raises a `FrontMessageBox`. `createServerFromFields` copies the host, port, SSL flag and the other fields into the server, and nothing about a certificate. So a certificate refusal is just another error, and the dialog has nowhere to keep a decision to trust one.

I want the dialog to hold the trusted fingerprint itself, in a `baTrustedCertificate` member, and to copy it into `server->baTrustedCertificateSha256` in `createServerFromFields`. The same server object probably feeds both the test thread and the saved record, so one member covers both uses. Setting the member goes through a single `setTrustedCertificate`. That method also updates the label and the forget button together, so the visible state cannot drift from the stored one. The label shows the first 23 characters of `CertificateFingerprint::text` plus an ellipsis. Its tool tip shows the whole fingerprint in the line form that `CertificateTrustQuestion::fingerprintLines` gives. Both the label and the button are hidden while the value is empty. The constructor calls it with an empty array, so a fresh dialog shows neither.

At the end of a test I have to read `testThread->certificateRefusal()` before `forgetTestThread()`, because after that call the thread is no longer reachable. I ask the question only when the refusal is not null and `fieldsChangedDuringTest` is false. If the fields have changed, the certificate may belong to a different server, and trusting it would be wrong. When I do ask, I call `showTestIdle()` after `CertificateTrustQuestion::ask` returns. If the user trusts the certificate, I store `refusal.sha256()` and call `slotTestConnection()` again so the second run uses it. Either way I return early, so the user does not get the plain critical box on top of the question. I could have made the test simply ignore certificate errors, but that would accept anything. Pinning one fingerprint is what the user actually agrees to.

Forgetting calls `setTrustedCertificate(QByteArray())` and then `slotConnectionFieldChanged()`. The test result on screen was made with the old trust, so it must go, just as it does when a text field changes. The wizard clears its trust whenever the host or SSL setting changes. Whether this dialog should drop the trust on a host edit in the same way still needs a look. For now the user can clear it explicitly.

Consider a server that shows a second, different certificate after one has been trusted. It is refused again, and the question is asked about the new one. If the user declines, `setTrustedCertificate` is not called, so the first fingerprint stays. This depends on the connection code reporting a refusal for a fingerprint mismatch and not accepting it silently. The connection side also needs `setTrustedCertificate`, the thread needs `certificateRefusal()`, and the record needs the new field. The header and the `.ui` file need the member, the slot, `labelTrustedCertificate` and `pushButtonForgetCertificate`.

The tests should pin down several things. A self-signed server must be refused, trusted through the question, tested again with a successful log-in, and the record must keep its fingerprint. A later different certificate must be refused, and the old trust must survive a "no". The label and button must appear only while a certificate is trusted, and forgetting must hide them. A certificate that cannot be trusted must end in an error. The question must read correctly in German. The existing TLS row of the connection test now needs the target's fingerprint set up front, because without it the test would stop at the question.